Two echo-canceller source files each keep their own private copy of two small helpers. One gives the exponent of a single 32-bit value by wrapping FxExponentI32. The other gives the search's partition offset, which is the history length minus the partition count. The fixed-point library also has a private exponent routine for one value. These copies can drift apart, and a fix made to one would not reach the others. Each quantity should come from one shared definition used by every caller, and the numeric results must stay the same.

Today this file defines a file-local Exponent that calls FxExponentI32 on a one-element array, and a file-local OffsetOf that returns HistoryLength minus PartitionCount from inst->Search. EcFetchDelayedFarEnd uses the offset to find the delay slot. EcEstimateResponse uses the exponent twice. The first use picks an energy shift once mX passes 32766. The second sets r.InputShift once m2 passes 32767. The search code has the same two helpers, with the offset one named PartitionOffsetOf. The fixed-point library has a private ExponentOf32 in its anonymous namespace. So the offset formula is written twice and the single-value exponent three times, in two different ways.

I want one public definition of each. The fixed-point library already holds the bit-based version, so I can take ExponentOf32 out of the anonymous namespace, rename it FxExponentOf32, and declare it in the header next to FxExponentI32. There the comment can say plainly that it is FxExponentI32 of one value. The offset belongs with EcSearchState, so it becomes an inline EcSearchOffset next to the struct, taking the state by const reference. I could instead keep the wrappers around FxExponentI32 and only move them, but that still rebuilds a one-element array at every call. Exposing the bit-based routine makes the library's level functions and the echo code share one implementation.

The edge cases sit in the exponent. FxExponentOf32 clamps the highest-bit position to 0..30, so zero gives 0. The magnitude is taken through uint32, which handles INT32_MIN. At each call site here, the call only happens once the maximum is above 32766 or 32767, so the shift comes out as a small non-negative value. I still need to check that FxExponentI32 returns the same value for every single input, including 0, negative numbers and INT32_MIN. If it does not, some shift changes. The offset keeps its int16 narrowing, so there is no change there.

Every call in both echo files has to switch over: EcAccumulateCrossSpectrum, EcFindEchoPartition, EcResponsePeakiness and the SearchWindowEnd computation in EcSearchControl, and the library's FxLevel90, FxLevel84 and FxLevelCode. A test should compare FxExponentOf32(v) with FxExponentI32 on {v} for 0, ±1, powers of two, 32767, 32768, INT32_MAX and INT32_MIN. A second check should confirm that EcEstimateResponse's InputShift and the echo-partition choice give the same output as before on fixed input.